The benchmark helpers make callers read cached files clumsily. Each call site declares a buffer, passes it to a read that returns a success flag, and then checks for emptiness as well. The extraction benchmark carries its own separate string-based file reader. The corpus cache path "cacheDir()/corpus-<N>mb" is also rebuilt by hand both in the shared code and in the deflate benchmark. I want one shared way to read a cached file's bytes, with empty meaning missing or unreadable, and one shared place that names the corpus directory, so the benchmarks cannot drift apart.

Right now readFile takes a path and an out-parameter, sizes the buffer from fs::file_size, reads, and returns whether the stream is still good. Every caller I know of, buildCorpus, loadCorpus and the deflate benchmark's per-level cache, does the same thing: it treats a false return and an empty result alike and moves on. So the boolean adds nothing, and returning the bytes with empty standing for missing, unreadable or short-read makes the call sites one line each. One consequence is that a legitimately empty file cannot be told apart from a missing one. That is acceptable here because every caller already skips empty data.

The extraction benchmark has its own readAll that returns a std::string, and it compares the "size" file's contents against the formatted corpus size. I'll replace it with the shared Bytes-returning function and compare against Bytes built from the same string that gets written. Once the read returns empty for a missing file, the separate fs::exists check on "size" is no longer needed. Its extraction comparison also calls readAll(ours) twice, and I'll read that once.

For the directory I'll add corpusDir(megabytes), declare it in the header, and use it in loadCorpus and in the deflate benchmark, which currently hand-builds the same path. While in that main, I'll move the expected CRC out of the level loop, since the corpus doesn't change. I'll also drop the includes and using-declarations that are no longer used. A test should pin down that reading a missing file gives empty bytes, that an existing file comes back byte-for-byte, and that a stale "size" file triggers a rebuild.